Every text conversion in the reference host opens a fresh iconv descriptor and closes it again when the conversion finishes. Opening a descriptor loads the conversion's modules, and closing the last one unloads them, so each conversion pays a setup and teardown cost that is usually larger than the conversion itself. This hurts most when many small strings are converted, as in a fuzzer loop. Conversions should reuse what has already been set up. Results must not change: every conversion still starts from a clean state, and behaviour stays correct when several threads convert at once.

Today `Converter` calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor whenever the descriptor is valid. It is non-copyable so that it owns exactly one descriptor. Each `run` then drives that descriptor over the whole input through a 4096-byte buffer, skipping `step` bytes and emitting `replacement` on bad input, or failing when there is no replacement. Nothing survives from one conversion to the next, so a second conversion between the same two encodings opens and loads everything again.

I'll keep descriptors open in a cache keyed by the pair of encoding names. A single process-wide cache would need a lock, because an iconv descriptor carries shift state and cannot be shared safely by two threads converting at once. A `thread_local` cache inside the `Converter` constructor avoids that, since each thread gets its own descriptors. The cache closes them in its destructor when the thread ends. A linear list of entries holding std::string copies of the names is enough, because only a few encoding pairs are ever used.

A failed `iconv_open` is cached too, storing the -1 value that also serves as the sentinel. Later requests for an unsupported pair then fail fast, and the cleanup loop skips those entries. `Converter` no longer owns the descriptor, so it drops its destructor and the deleted copy operations, and `valid()` compares against the cache's sentinel. Because descriptors are now reused, a conversion could inherit shift state left behind by an earlier one, for example after a failure partway through. So `run` resets the descriptor with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` before it starts. A test should run two conversions in a row on the same pair, where the first fails or stops partway, and check that the second gives the same output as a fresh run. It should also check that an unknown encoding stays invalid on repeated requests and that conversions on separate threads give matching results.